Owning wrappers for engine handles such as Vex3dData, Vex3dGraph and Vex3dDrawContext are redefined in several places. The CLI has its own header, a graph-test header declares another GraphPtr, and many test files copy a DataDeleter. Every place should use one shared definition in the vex3d namespace, so the deleters cannot drift apart.

In this contours command, DataPtr and GraphPtr come from the CLI's "owned.h". Several test files each declare their own DataDeleter that calls Vex3dDataDestroy(d, 1). One graph test header defines its own GraphPtr over Vex3dDestroyGraph. The page code spells out a unique_ptr with decltype(&Vex3dDestroyDrawContext) for the raster context. These copies are all meant to behave the same, but nothing keeps them in step. I'll put the aliases into one header, engine_ptr.h, under namespace vex3d, next to the engine, so the tests and the CLI share them. A CLI-only header can't do that. For this file, that means including engine_ptr.h in place of owned.h and writing vex3d::DataPtr and vex3d::GraphPtr for data, graph and lines.

The shared DataPtr has to keep the destroy flag of 1 that the local copies used, so ownership semantics don't change. Test files that already sit inside namespace vex3d can use DataPtr directly. Others can bring it in with a using-declaration. The DataCommand callback signature changes to take vex3d::DataPtr&, and the commands that pass make callbacks probably need checking to match. It is probably worth looking whether anything else still includes owned.h before dropping it. The existing tests, which build grids and contours through these pointers, should still pass unchanged.